Every search walks the entire document table several times, even when only a handful of documents match. Preparing the scores counts the live documents, ranking scans every slot for a positive score, and the caller scans every slot again to check that the ranking is complete. On a large index with a narrow query this cost dominates. Ranking work should grow with the number of matching documents, not with the table size. When the ranking list cannot be allocated, the search should fail cleanly with no hits rather than quietly return a partial list.

Right now `sdb_scoring_begin` calls `sdb_live_count(ix)` for N of the idf, and that probably walks the slots. `collect_ranked` then loops over every slot below `doc_count`, keeping the live ones whose score is above 0.0. It grows its list from `SDB_RANKING_START` by doubling and, if a realloc fails, stops with whatever it has. Because `sdb_rank` returns nothing, the query runner has to call its own `scored_count`, a third full pass, and compare totals to learn that memory ran out. So a query touching ten documents still pays for the whole table, three times over.

For the ranking pass, I want the scoring to remember which slots it reaches. Every contribution from `sdb_score_term` is positive, so a slot's score is 0.0 exactly until its first contribution. I'll route every addition through a small `sdb_score_add` that appends the slot to a `touched` array when the previous score was 0.0. The array is allocated in `sdb_scoring_begin` with one entry per slot, so it can never overflow and never needs to grow. If either allocation fails, begin calls `sdb_scoring_end`, which frees both pointers, nulls them, clears `touched_count`, and reports false. That matches the header's promise of holding nothing on failure.

`collect_ranked` then walks only `touched[0 .. touched_count)` and keeps the live slots. Because the exact count is known up front, one malloc is enough: no doubling and no partial result. I still allocate at least one entry so that a zero count doesn't turn into a zero-size malloc, which may or may not return null. `sdb_rank` returns false on that single failure, the caller returns `ranked || no_memory()`, and `scored_count` goes away. The header comment on `sdb_rank` changes to say it returns false with no hits.

The hits now come out in first-contribution order rather than ascending slot order. I need to be sure nothing depends on the old order. `order_page` places the page with `std::partial_sort` under `sdb_hit_cmp`, and as long as that comparison is a total order (ties on score presumably broken by doc), the page is the same whatever order the input arrives in. The remaining work is still bounded by the matched set. A dead slot can still show up in `touched`, because `sdb_score_add` itself does not check whether the slot is live. The alive check therefore stays in `collect_ranked`.

For N, I'd rather not count slots on every query at all. The index gets a `live_count` that `sdb_rebuild_install` sets along with `total_tokens`, so `sdb_rebuild_prepare` has to compute it into the rebuild struct. This means N reflects the last rebuild, not deletions made since. That fits `avgdl`, which already uses `total_tokens` from the same rebuild. The field comment says a rebuild follows every change, and the begin comment should say N comes from the last rebuild. The runner's empty-index check switches to `ix->live_count` for the same reason. Whether `sdb_live_count` still has other callers needs a look before deciding whether it stays.

For tests, the deleted-document test should add a score to a dead slot through `sdb_score_add` and confirm it is not ranked. It should also drop the assertion that `live` counts the deletion. The paging test should feed scores through `sdb_score_add` in shuffled slot order, with some slots never scored. That pins down that every page matches a full `qsort` by `sdb_hit_cmp` regardless of the order in which scores first arrive. Every `sdb_rank` call in the tests should assert true.